The catalog is shared by several workstations, and our commands trust the rows they read back more than they should. Renaming a section or editing an item can carry a move made on another workstation into the tree without notice. A drag can put a row under a row that, in the database, already sits below it. Deleting a section whose stored parents go round in a circle may never finish. Each of these commands should change only what the user asked for, and the catalog should stay a proper tree whatever another workstation has done.

Today renameSection and editItem read the row with stored(id), change the name, unit or price, write only those columns, and pass the whole row to m_model.updateItem. The row still carries parentD as the database holds it. If another workstation moved the row, that parent reaches the model even though these commands move nothing, and it can disagree with what the tree shows. I will add a small keepParent helper that copies parentD from m_model.item(row.id) into the row before updateItem. These commands never write ParentD, so the database is untouched. The real move still shows after the next refresh. If the model does not have the row, the stored parent stays as it is.

remove deletes through a recursive CTE built with "union all". On damaged data where two rows are each other's parent, that recursion never ends. Switching to "union" drops rows already seen, so it stops. The estimate-side Subtree query gets the same switch. I will lift the catalog query into a file-local Subtree constant, because move needs it as well.

move refuses a drop when the dragged row's parentD already equals targetId. Any check that the target is not below the dragged row is probably made against the model, which can be out of date. Inside the transaction I will count the target among the dragged row's subtree as the database holds it. If it is there, I return MoveResult::Nothing before touching anything. The transaction then ends without a commit, which I expect rolls back an empty transaction. I could have made the model check stricter, but only the database knows about moves made elsewhere, and the check is cheap. The subtree includes the row itself, so a drop onto itself is refused too.

The tests should cover a catalog with two sections parented to each other: both must be shown, and deleting one must finish. They should also show that a rename or edit does not move the row in the model after its ParentD is changed behind our back. A drop onto a row that the database holds below the dragged one must return Nothing and leave ParentD unchanged. The test treeStaysATree covers a reused key and a model refusing a parent below the row itself. I should add the move and rename cases next to it.